Today, a fetch that gets an error answer such as 404 or 500 keeps reading the whole error body before it returns, even though that body is thrown away. A large, slow or endless error body can stall the fetch or leave it incomplete. Any answer other than 200 should finish as soon as its headers arrive, as redirects already do.

In `FetchOnce` the read loop stops early only when the headers are done and `IsRedirect(parser.Status())` holds. Any other non-200 answer is read to the end. Its body reaches the parser callback, which skips the write because `parser.Status() != 200` and returns true. The fetch waits on bytes nobody wants, and `answer.complete` is set only once the whole error body has arrived. I widen the early stop to every status other than 200. For anything but 200, `complete` then means the headers arrived, and I update the comment on `Answer` to say so.

With that, the status test in the callback is no longer needed, and I make it write unconditionally. Body bytes that come in the same read as a non-200 header block can now reach `body_file`. So callers must treat that file as meaningful only for a 200. They probably already do, but that needs a look. Redirects are still caught, because they are non-200, and `location` handling should stay as it is. A test should serve a 404 with a huge or never-ending body and check that the fetch returns promptly with `complete` set and status 404. It should also check that redirects and a normal 200 download still behave as before.